The editor painting benchmark only prints its full comparison table. That makes it awkward to put under a profiler, because its phases run one after another and the profile mixes them. I want to be able to run the program so that it does only one thing for the given number of seconds. It should either hold the editor open at 100 % while idle, hold it open while playing, or keep opening and closing the editor. It should then report that one figure, so each case can be profiled on its own.

Today main parses an optional seconds argument, prints the header and goes straight into the full benchmark. That benchmark measures CPU share while idle and while playing, against an empty JUCE window, and then cold and warm open times. The helpers I need already exist: openOnce, median, show, pump, cpuShare, wallSeconds and PlayheadDriver. So I can add a third argument after seconds and short-circuit before the first "display connection" warm-up block. With "open" I loop openOnce against one ZaboAudioProcessor until the wall clock passes the end time, then print the count and the median. Otherwise I create the editor, show it, pump for 300, build a PlayheadDriver, and start it only for "playing". Then I report cpuShare over the period and stop the driver before releasing the editor.

I want the editor torn down before the processor so its destructor still sees a live processor. Resetting the unique_ptr explicitly makes that order plain. I don't validate the mode: any word other than "open" or "playing" behaves as idle and prints under its own name, which is acceptable for a profiling aid. The header comment has to document the new argument. A check should confirm that each mode prints exactly one line and exits 0.